The area reducer that shrinks frames by averaging source areas is correct, but it runs only as plain scalar loops. On large frames, and on streams of frames, that makes it a noticeable cost. It should use the CPU's vector units so it runs faster. The output must match the current portable path closely enough that the two agree. Callers also need a way to force the portable path, so both can be compared in tests and a fallback exists. The existing behaviour must stay as it is: weights and buffers are reused, so nothing is allocated after the first frame of a given size.

Today CAreaReducer builds two AXIS tables. Each holds uint32_t weights that sum to a per-axis unit, with optional padding to the tap count. Run sums source rows into a uint32_t accumulator row, m_Acc, and then applies the column weights. This is all 32-bit scalar arithmetic. It is correct, but it leaves the vector units idle, and 32-bit lanes give only a few lanes per register. To vectorize well I want 16-bit data. So both axes switch to int16_t weights that sum to 2^14, which BuildAxis produces for both axes now, in place of a caller-given unit. The row stage still sums into a 32-bit row, m_Sum. That row is then brought down to units of 1/128 level in an int16_t row, m_Row, for the column pass, which can use a pairwise multiply-add. For that pass the column weights are also laid out in a Pairs vector that fits the vector loop, and BuildAxis takes a bColumns flag to decide whether to build it.

The scalar loops have to move to the same 16-bit scheme. Otherwise the two paths would not give the same results. A constructor flag, bAllowSimd, defaulting to true, lets callers and tests pin the portable loops. Run gets a bSimd argument, probably that flag ANDed with a runtime CPU check in the .cpp. I still need to check how the project detects CPU features.

Edge cases. m_Row must be padded, so whole-vector reads past the last pixel stay in bounds and read zeros. The tap count per output pixel can be odd, so Pairs needs a zero weight to even it up. Narrowing to 1/128 level must not overflow int16 at level 255. Rounding must stay exact, so that a full-coverage pixel reproduces its input. The 1-to-3 and 3-to-1 channel variants of Run must go through the same code. Tests should compare the SIMD and portable outputs byte for byte across odd widths, reduction ratios of 1 and large, and a one-pixel line. They should also check that a flat colour stays flat and that repeated frames of one size do not reallocate.